Importing large vendor CSV exports (PVSS and the other vendor formats) is slower than it should be. The parsers grow the output record list one row at a time and rebuild each record's timestamp in two steps. Every vendor parser should produce exactly the same records and error messages as today, with less reallocation and duplicated work on big files.

In the PVSS parser the loop iterates the result of VendorCsv::splitLines directly, so the number of lines is never kept. Without it I cannot size the output ahead of time. Each data line also calls DataParser::resetRecord and then assigns rec.timestamp from VendorCsv::readTime in a separate step. I am keeping the line list in a local, lines. Once the identifier header is parsed I know the column count, and at that point I call a VendorCsv::reserveRecords helper with the line count, identifiers.size() and the byte size. Reserving earlier would have to guess the number of columns.

The two-step reset and assign collapses into one VendorCsv::resetRecord(rec, time) call. I am doing this in a helper shared by all vendor parsers rather than inlining a reserve and reset in each file. The same change goes into the Froeschl, simple CSV, Innosolv, MSD, Siloveda and Pirel parsers. The invalid-timestamp check still reads rec.timestamp, so the error text and return codes should stay the same. One edge case is a file whose identifier header appears more than once. Reserving again is probably harmless, but how the helper combines the count with the existing values still needs a look. Tests should confirm that the records and the "Could not parse timestamp" errors are unchanged on existing sample files.